With a chatty console, several heartbeats can arrive within one event-loop turn. Today each one restarts the waveform's spike animation and queues its own fade. The result is wasted work and a spike that never settles during bursts. Each burst should produce one clean beat animation, starting on the next turn, while the spike line is still printed for every heartbeat.

Right now `spike` bumps `beat_`, stops both animations, resets `pathTrim_` and `spikeOpacity_`, and starts `trimAnimation_` right away. It then queues a zero-delay single shot that calls `startFade` only if `beat_` has not moved on. With many heartbeats in one turn, the trim animation restarts every time and a lambda is queued for each one. All but the last of those lambdas are dropped when they run, yet each one is queued, so the queue grows with the burst. `freezeBeat` bumps `beat_` so that a pending fade is ignored.

I'll swap the counter for a `beatQueued_` flag. Only the first heartbeat of a turn queues the callback, and that callback starts both the trim and the fade, so they begin together and only once. `freezeBeat` clears the flag, which turns any pending callback into a no-op, and the callback checks the flag before doing anything. The stop-and-reset and the stdout line still happen for every heartbeat. The header member changes as well. A test should send several spikes in one turn and check that the animations start once on the next turn, and that a `freezeBeat` before that turn keeps them from starting.